The program forgets which printer, paper and orientation were chosen once the window closes, so each session falls back to the default printer and the user has to choose again. It should remember the last choice and restore it, and say so plainly when that printer no longer exists.

In this file, PutDesignOnItsPaper returns early when IsSamePaperSize finds that the printer's paper already matches the design. Otherwise it takes the short and long sides of the design's paper and either sets that paper on the virtual printer or selects a queue paper by name and size, collecting the sizes the queue offers. If neither works, it throws a TUsageError listing them. Restoring a saved choice elsewhere needs the same split between a virtual printer and a queue, and I am touching the code around it. So I run the formatter over this file so its layout matches the rest.

Here the only difference is layout. The early return goes on one line, and the ternary keeps its condition and first branch on one line and is wrapped only before the colon rather than before both operators. The condition, the arguments, the offered list and the error stay exactly as they are. No new test is needed for this file. The existing tests should still pin the early return on matching sizes and the error that lists the offered papers, to show that the reflow changed no behaviour.